There is no way for a test to ask the programme list how one of its rows is drawn: its colours and its text. The hour list has the same gap. Today the programme list also reaches directly into the guide view, the search view, the main window and the hour list to decide how a row looks, what the detail pane shows and what activating a row does. That makes it hard to build or test the lists on their own. I want each list to be able to report a row exactly as it paints it, while its behaviour for users stays the same.

Right now the programme list knows too much. `showsMatches()` reads `viewState().mode` to tell search rows from day cells, and `cellOf` casts the item to a `ProgrammeCell`. `showDetail` then picks `searchRowDetail` or `detailPaneText`. `activate` picks `activateSearchRow` or `activateProgrammeItem`, and that one in turn calls `showChannel` or `reserveProgramme(*cell)`. `reserveProgramme` pulls `dayTable()` and `viewState()` from globals. The left arrow calls `hourList().handle()` directly. The public `programmeListRowLook` holds all the drawing rules. So the list window cannot be asked about a row without dragging in every view.

I want the list window itself to answer "what does row N look like". It already has a query path, so I'm adding a row-description hook there. It needs a function it can call with an item and a selected flag to get a `RowLook`. That function is the same one the list uses to paint, so what a test reads is what the user sees. The programme list hands its own `rowLook` to `list.setRowLook` before `createChild`. `drawProgrammeRow` goes through that same `rowLook`. The hour list does the same with its `hourListRowLook`. I could have the list window call `programmeListRowLook` by name. That would keep the dependency on the views, though, and the hour list would need its own special case. One function pointer per list avoids both problems.

Since `rowLook` must not know about search or cells, the view-specific parts move into the code that owns `view` and `table`. `connectListViews` copies the host the main window passes in. It fills in `programmeRowLook`, `programmeRowDetail`, `programmeRowActivated` and `hourRowChosen`, then stores the result with `setListViewHost`. The programme list only calls those host entries and uses the host's `hourList` handle for focus. `reserveProgramme` now takes the table and the view as arguments instead of reading globals. The hour list's day and hour choice moves out into `chooseHourRow`. Its right arrow focuses the host's `programmeList` handle.

The edge cases are mostly callbacks that are not set yet. Each call is guarded. `rowLook` returns false when `programmeRowLook` is null, so nothing gets painted and the description reports no row. `showDetail` writes only when the callback exists, reports success, and a detail pane is set. `activate` does nothing without a callback. The focus handles could still be null if the host is filled in late. I need to check what `setFocus(nullptr)` does. I also need to confirm that the main window now puts both list handles into the host before it calls `connectListViews`. Every caller of the old `programmeListRowLook`, `activateProgrammeItem` and the one-argument `reserveProgramme` needs updating, and the old `ListViewHost` struct leaves the guide view header.

A test should describe a programme row in day mode and check that the colours and text match `programmeRowLook` for that cell, for both the selected and unselected states. It should do the same in search mode against `lookOfSearchRow`. An out-of-range row, or a list with no row-look function, should give -1. It should also check that the left and right arrows still move focus between the two lists.